On the CAM multiplexer page, the configuration write can misbehave when its acknowledgement arrives after the wait has already run out. In the meantime the page is no longer busy, and the operator may change program operations (Bypass, CI-1, CI-2, Delete). When the late acknowledgement finally arrives, the selection that follows and the program records the device then asks for carry those newer choices rather than the ones that were set when Set was pressed. The write that is under way should send exactly what Set took. Any later edits should go out with the next Set, so the device never receives a mix of two configurations.

Today CamMuxLogic reads live page state at every step of the write. WriteConfig sends the configuration request and stores nothing about the program records. When kCmdCamMuxWriteConfig is acknowledged, HandleReply builds the selection from m_counts for the current input and from the first byte of each live program record in m_programs. Each later kCmdCamMuxNextRecord request is answered from m_programs[m_input][m_counter] and bounded by m_counts. If the wait times out, the page stops being busy, so the operator can change operations and those changes land in m_programs. A late acknowledgement then drives the rest of the write from the edited state.

My fix is to take a snapshot when the write begins. In WriteConfig I fill a new member, m_writeRecords, with copies of the current input's record bytes, up to m_counts for that input. The selection payload then takes its count and its per-program operation bytes from that snapshot. The next-record handler reads records from it and is bounded by its size. I considered blocking edits after a time-out, or refusing the late acknowledgement. Blocking edits would leave the page stuck in a state the user cannot see. Refusing the acknowledgement would abandon a write the device has already started. A snapshot matches the approach the encoder, monitor and script pages take for their own late replies: the write under way keeps what Set took.

There are a few edge cases. The snapshot is cleared at the start of every write, so an earlier write cannot leak records into the next one. An empty record is guarded, and its operation byte falls back to 0. The snapshot's size stays fixed even if the live count changes while the write is running. m_input itself is still read live when building payloads. That is probably fine, because the input choice is tied to the read, but I want to look at whether it can change between a time-out and a late reply.

The test needs to pin down the whole sequence. It reads two programs and sets program 1 to CI-2, then presses Set and lets the wait run out. Next it changes program 0 to CI-1 and program 1 to Delete, and checks that nothing is sent at that point. Then it feeds the late acknowledgement. The resulting 0x22 must be {1, 2, 0, 2}. Each 0x63 must get a 0x21 reply holding the snapshot operation at byte 2 and the right index. After the final reply the page must be idle, and a fresh Set must carry {1, 2, 1, 3}.